The benchmark tool stores each file's length in a 32-bit field. Now that the library handles PDF files with offsets past 32 bits, a file larger than about 2 GiB gives a wrong length in the report and a wrong memory budget. The benchmark should report such files correctly.

Across the project, positions and lengths are moving from int32_t to a wider file position type. Trailer offsets and stream data ranges already go through that type, and its comments say an offset may pass 32 bits. The benchmark's round_result still holds len as int32_t. bench_file prints len with %12d and feeds it into the budget formula, 2.0 * len + 200.0 per object, divided by 1048576. For a file over INT32_MAX the stored value cannot hold the true length, so both the printed size and the budget are wrong. I widen len to int64_t rather than to the library's position type. This is a standalone report, and a fixed 64-bit width makes the printf format unambiguous.

Printing then needs %lld with a cast to long long. %ld is not portable for int64_t. I also cast len to double explicitly in the budget so the arithmetic is clearly floating point. Whatever assigns len inside load_once still needs a look so it doesn't narrow the value on the way in. A check worth keeping: a file just over 2 GiB should print its exact byte count and a budget that grows linearly with it.